The task-list editor's public commands still use capitalised names such as AddFile, AddDirectory, Remove, Clear, MoveUp, MoveDown and OpenSelected. Around them sit lower-camel Qt-style calls like addFilesFromDialog and isAdding. Callers read inconsistently, and Remove doesn't say that it deletes only the selected rows. The editor's API should follow one naming style, and the removal command's name should state its scope.

The editor header declares AddFile, AddDirectory, Remove, Clear, MoveUp, MoveDown and OpenSelected. It also declares hasSelection, isAdding and the add*FromDialog entry points in lower camel case. Remove deletes only the selected rows, walking selectedRows from the bottom up, but its name reads as if it empties the list. I'll rename the commands to lower camel case and make Remove into removeSelected, so that it is clearly different from clear. A plain remove would invite confusion with the model's own removal calls. The comment on the addingFile signal names AddFile and has to follow.

Every caller needs updating: the add loops inside runAddOperation, AddDirectory's per-file call, and the main form's toolbar, menu, double-click and Backspace/Delete handlers. The probe's ProbeFile probably should become probe in the same pass, since AddFile calls it. Behaviour stays unchanged, so the existing editor tests, after renaming, should still show that a dropped clip lands as one row with its length, frame size, OK status and name.